The report filter and event code still mixes Portuguese leftovers into otherwise English identifiers. Examples are the anonymous helper `data` that formats optional dates, and filter members like `dataBase`, `dataFinal` and `empresa`. In English "data" reads as a generic word, so `show(header, "baseDate", f.dataBase)` is confusing. The R200 header code should read consistently in English, with the date-formatting helper named for what it returns. Printed output must not change.

In the R200 header handler, the anonymous-namespace function `data` turns an optional `TDateTime` into `DateToStr` text, or an empty string when the value is empty. The production-date and slaughter-date ranges and the base date value all go through it. The header also reads `f.dataBase` twice: once to show the "baseDate" pair and once, negated, to show "stockOn". The filter structs are being renamed to English in the same pass, `dataBase` to `baseDate` among them. So this file has to follow, or it stops compiling.

I rename the local helper to `dateText` rather than something generic like `format`. That matches the name the Est03 event code uses for its own string-returning helper. The Est03 handlers, where the helper yields a bind variant instead, get `dateValue`, so each name says what it produces. I leave the bodies alone. The R200 helper still uses `DateToStr` with the time dropped, as the existing comment says. The "a" separator and the empty string for a missing date also stay.

I only replace `f.dataBase` with `f.baseDate` and keep the logic as it is. "stockOn" still shows exactly when the base-date filter is off. `baseDateValue`, `productMix` and the other fields keep their names. Elsewhere the R200 run tests and the view interface setter (`setDataBase` to `setBaseDate`) need the same rename. It is probably worth grepping for any other reader of `dataBase` on the R200 filter. Existing tests that toggle the base-date check should keep passing with only the field rename, which shows the behaviour is the same. The header text they check for both date ranges must come out identical.